The phone-layout check in the upload page browser test compares widths with window.innerWidth. On a phone the browser widens the layout viewport to fit whatever overflows, so an overflowing page can still pass. The test should fail whenever the page or any element outside the log's scroll box goes wider than the phone's screen.

Right now kFitsTheScreen checks document.documentElement.scrollWidth <= window.innerWidth. The element check checks getBoundingClientRect().right <= window.innerWidth unless the element sits inside .scroll. On a phone-sized headless browser, innerWidth probably stretches to cover overflowing content. If so, both comparisons are close to self-fulfilling: the page's width is measured against a viewport that has already grown to hold it. The fixed reference is the screen width the browser was opened with, kPhoneWidth (390). So I compare against that number, built into the JavaScript with std::to_string.

Doing that means kFitsTheScreen can no longer be a constexpr const char*. It becomes a const std::string made by concatenation. The element predicate is split around std::to_string(kPhoneWidth) in the same way. Its other parts stay as they are: the comparison is still <=, elements inside .scroll are still exempt, and the failure messages are unchanged. The test should pin down that neither the document's scrollWidth nor any element's right edge outside .scroll goes past 390.